`keyweave --help`, `-h` and `--version` should print their text to stdout and exit with code 0 even when there is no display at all: no `DISPLAY`, no `WAYLAND_DISPLAY`, and Qt set to xcb. Today they probably depend on the graphical platform coming up first, so on a headless machine or over ssh they can fail instead of answering. They also must not start or register a running instance.

An unknown option should produce exactly one line on stderr naming the option, such as "unknown option --frobnicate", and exit with the usage code 2. Qt's own options like `-platform offscreen` must still reach Qt.

The process tests launch the real keyweave binary with a private `XDG_RUNTIME_DIR`, config and data directory. Nothing covers how the program behaves without a display. I suspect it builds the Qt application object before it looks at its own options. If so, a missing display with `QT_QPA_PLATFORM=xcb` aborts the run before `--help` or `--version` can be handled. An unknown option may also be buried under Qt's own stderr output.

The fix is to answer help, version and unknown options before anything touches the platform plugin or the single-instance machinery. Moving to Qt's command-line parser after the application is constructed would not work, because that construction is exactly what fails without a display. Keyweave's own options should therefore be read first.

That early pass must not swallow the options Qt understands. `-platform offscreen` still has to be handed to Qt, so the pass can only reject options that neither keyweave nor Qt knows. A run with `-platform offscreen --simulate --screenshot` should exit 0 and prove this. The short `-h` has to behave exactly like `--help`.

The tests should pin down several things:
- Stdout begins with "Usage: keyweave " for both help forms and with "keyweave 0." for the version.
- The exit code is 0 with a normal exit.
- No `run/keyweave` entry appears in the runtime directory, which shows no instance was set up.
- For an unknown option, exit code 2 and exactly one newline on stderr, containing the option's name.

Counting stderr lines makes the test sensitive to stray Qt warnings. Qt complains when `XDG_RUNTIME_DIR` does not have owner-only permissions, and the fixture currently creates it with default permissions. I will set it to `owner_all` in the fixture, as a login manager would, so the line count measures only what keyweave prints. The 15-second wait guards against a hang where the program never exits.